The file-export benchmark (B6) gives an unfair comparison. The direct-write baseline writes into a separate directory from the library export, so the ratio partly measures the state of two different directories' file systems and not the two write paths. The runs also always go baseline first and there is no warm-up. Its five runs spread widely too. The export comparison should use the same careful paired method the filing benchmarks already use, so that every benchmark produces ratios that can be trusted.

In this file, `pairedRuns` is a file-local helper. It does one uncounted warm-up pair, then `kRuns` counted pairs, and alternates which side goes first so that drift hits both sides alike. `filingRate` and `topicScaling` use it. The export benchmark in another file has its own loop. That loop always runs the baseline first, has no warm-up, and writes the direct side into a separate `-direct` directory. A directory of its own turns the comparison into one between two directories' states. The fix there is to write both sides into the same directory and run them through the same alternating, warmed-up pairing.

Copying the helper into the export file would give two versions that could drift apart. Instead I move `PairedRates` and `pairedRuns` into the shared stats header next to `repeat` and `summarise`. `kRuns` belongs to each benchmark file, and the export one wants a different count, so I pass the run count as a parameter and stop reading a global. The export file raises its count to 9 because creating and removing 2,000 files per run spreads single runs widely. The ordering logic itself stays the same: `run % 2 == 0` puts first-then-second, and the uncounted pair at `run == -1` takes the else branch.

Here the work is mechanical. I delete the local definitions and pass `kRuns` explicitly at both call sites, which keeps their results as before. In the export file, each lambda calls `::sync()` before timing, so every run still starts with the file system settled. A check should confirm that both vectors hold exactly `runs` entries and that the warm-up pair is dropped.